Password editors leak their text. With Tooltips on, a password that does not fit pops up in full as a hint, and typing or backspacing drops the recent-values list with earlier entries in the clear. Tooltips and ShowHint are also tangled. Turning Tooltips on forces ShowHint true, so a fitting text shows the Hint the user switched off, and a saved form writes back a ShowHint it never had. Each edit-button control should also say which entry it belongs to.

Today HintShow measures the text whenever tooltips_ is set and the handle is allocated, regardless of PasswordChar, and hands the full text out as the hint. MRUListDropDown always drops the list, building it first if it does not exist yet. I gate the tool tip on PasswordChar() == 0. In MRUListDropDown I return early for a password editor, closing the list first if it is already open. The place where texts are added to the MRU list needs the same check. The hint fallback currently asks TControl::ShowHint(), but UpdateHintProcessing sets that flag whenever Tooltips is on, so the user's own choice is lost. I keep it in a separate showHint_. TControl's flag becomes the effective value (showHint_ || tooltips_), and HintShow tests showHint_. Setting TControl's flag clears ParentShowHint, so when the value came from the parent I put ParentShowHint back afterwards. CM_PARENTSHOWHINTCHANGED then copies the parent's ShowHint into showHint_ rather than relying on the inherited dispatch, and ShowHint() returns showHint_ so streaming round-trips it.

For the buttons I set each control's tag to its entry index k when UpdateEditButtonControls refreshes them, so a handler can recover the entry. Tests should pin down several things. Tags should read 0..n in order after buttons are deleted and added, including invisible ones. A password editor should produce no tool-tip text, add nothing to the MRU list and drop no list, while a plain editor still does all three. All four ShowHint/Tooltips combinations should be checked for hint behaviour and written-back ShowHint.